The mix manager needs two checks it lacks today. First, preparing a play item for the live player should succeed only when the item's track still has a place in the mix. If the track's time map is empty, there is nothing to render, so preparation must report failure rather than go ahead. A null item must also be refused. Second, a query by the engine's own identifier for the internal mix-manager interface should return the same table as the public mix-manager identifier. These rules keep the player from working on items that cannot play, and keep the interface lookups consistent.

The query test already checks that EngineIid::MixManager and IID_IMixManagerInternal each return the right cast of the manager. The engine also has its own internal identifier for the same object, and nothing confirms how it answers. I expect it to share the public table, so it should give back the IMixManager pointer, not the IMixManagerInternal one. I will assert exactly that, with a message saying it is the same table. That way a change to the interface map that splits them shows up at once.

For play items, I want to fix what "prepared" means on the manager side. An item comes from the live play manager's play list. It is only worth preparing if the track behind it still maps into mix time. I still need to check how PreparePlayItem decides this today, and whether it actually looks at the track's time map or only at the item itself. If it does not, the check belongs there. The test will insert two tracks at position 0 and take play-list entry 1, which is probably the second track. It then expects preparation to succeed. Next it clears the time map on that track's first layer, which is reached through Tracks().GetAt(1)->Layers().GetLayer(0, ...). After that, preparing the same item must return false. A null item must return false too and must not crash.

The test needs the CPlayItem header. I will put it in a fresh anonymous namespace after the existing tests, so the fixture setup stays unchanged. One edge case is whether play-list index 1 really lines up with track index 1 after inserting at 0. Everywhere else the fixture lays tracks out in insertion order, so I will rely on that and keep the ASSERTs on both lookups.